The kit's repaint tests for ChromePanel, LedToolButton and ToolHelpTip put the component in a real desktop window and wait on the message loop for paints. This makes them slow, timing-dependent and able to flake, and "no repaint" is only checked by waiting out a timeout. The repaint checks should be deterministic and exact about how many repaints each change causes.

Today kittest::DesktopHost adds a window to the desktop and holds the component in it. waitForPaint pumps messages until a paint counter goes up. Each test therefore needs a subclass that counts paint calls. A negative check like EXPECT_FALSE(host.waitForPaint(paints, 200)) just burns 200 ms and proves little. The real paint also depends on the peer and the OS, so counts get merged and the timing varies. What these tests care about is whether a change asks for a repaint, not whether the OS later paints. JUCE passes every repaint request to the component's CachedComponentImage through invalidate or invalidateAll. So I can fit a probe image that counts those calls into a shared_ptr<int> and returns false. The component has to be visible, since hidden components ignore repaint. The count is zeroed after setup.

With no desktop involved, DesktopHost and the include of support/TestSupport.h can go. The counting subclasses can go too, and the tests can assert exact counts. I'll also pin down the no-op cases: setting the same style, dark mode or LED colour twice must leave the count unchanged. For ChromePanel, setStyle(1) is a no-op and setStyle(2) is one repaint. The theme switch adds one and setCornerRadius adds one more. The LedToolButton click test still needs the message loop, so there I'll use pumpUntil instead of fixed pumps.